Decoding TLG6 images is slow because every colour stream of every block row is entropy-decoded one after the other, and each stream must work through its codes in strict sequence. On processors with AVX2, decoding should be noticeably faster. The output must stay identical to today's decoder. That includes which rows reach the scan-line callback before a malformed or truncated file is rejected, and stopping when the callback asks. Machines without AVX2, or cases where the extra memory cannot be had, must keep working exactly as they do now.

Today `DecodeBlockRows` handles the image strictly in order. For each block row it calls `DecodeBlockRowValues`, which reads and unpacks that row's colour records into `buffers.residuals`. It then loops over the row's scan lines, asks the callback for each row, and runs `ReconstructTlg6Line` once for the whole blocks and once more for a trailing partial block. The residual decode is the serial part. Each stream depends on its own previous code, so one stream cannot be sped up much. Separate streams, however, do not depend on each other.

That independence is what I want to use. Other files now provide `UnpackColoursSideBySide`, which decodes many `Tlg6ColourStream`s with one stream per vector lane, and `CanUnpackColoursSideBySide`, which reports whether that can run. My job here is to feed it. I read several block rows' colour records up front, decode all their streams together, and then rebuild the rows in order. Threading, or tuning the single-stream decoder, would not remove the dependency chain inside one stream. Lanes across streams do remove that dependency.

Both paths must rebuild rows identically, so I first pull the per-row reconstruction out into `DeliverBlockRow`. The values every row shares go into a small `RowSetting`. `DeliverBlockRow` takes the residual pointer and carries `previous` forward by reference. The serial `DecodeBlockRows` then becomes a thin loop around it, and the grouped path reuses it unchanged.

For the grouped path, a group holds 32 divided by the colour count block rows, at least one, capped at `g.blockRows`. The residual memory per block row is the tallest block row times the width, plus one spare entry. If that total exceeds `kMaxBufferBytes`, or any allocation fails, I fall back to the serial path. `ReadGroup` appends each stream's bytes to one growing code buffer. After each stream it zeroes the guard bytes and the lane read slack, because the unpacker requires both. Since `realloc` may move the buffer, I give each stream its code pointer only after the whole group has been read. One buffer also keeps every stream inside the 2 GiB span the unpacker requires.

The unpacker does not store zero values, so each block row's residuals must be zeroed beforehand. This matters doubly for a one-colour image, where three lanes of each entry are never written. Several checks carry over from the serial reader: an over-long bit length, a short read, or a nonzero method all end the read. `ReadGroup` then reports how many block rows were read whole. The group loop decodes those streams and delivers their rows in order, failing as soon as any stream's `ok` flag is false. If fewer rows were read than wanted, it returns `kLoadFailed` after delivering the complete ones. That probably matches the serial path, which has already delivered earlier block rows when a later one fails, though I should confirm that `DecodeBlockRowValues` rejects exactly the same inputs. A null row from the callback still returns `kLoadStopped`.

Tests should decode the same files through both paths and compare every pixel. The files should cover one and several colours, heights that leave a short final block row, widths with a partial block, and enough block rows that the last group is short. Tests should also pin down failures: a truncated file, an over-long bit length, and a nonzero method. For each, the same rows must reach the callback before failure on both paths. A callback that stops partway must yield `kLoadStopped`.